When a unit's switches leave its configuration to software (the selectors read "EEPROM"), the switch wizard is supposed to show, in its limits text, what the unit actually runs, channel by channel. Today the span and zero lists and their labels stay on screen even though they are emptied and mean nothing for such a unit. The wizard's later refreshes of its options and limits also do not keep that text: they fall back to the switch-based handling. The user should see only the description of the running configuration, and it should stay in place whenever the wizard refreshes.

Today `showSoftwareConfigured` sets the selectors to "EEPROM", clears `span_` and `zero_`, builds one line per channel (input name, range, unit, output name, with a "CHn:" prefix when the model has more than one input) into `limits_`, and turns on `vis_.limitsText`. It never hides the span and zero lists or their labels, so empty controls remain visible. Two other paths also ignore `software_`. `ImpostaSwOpz` sets captions and visibility with no check of `software_`, probably on a caption or language refresh, so it is not clear that the software view survives it. `refreshLimits` reads `input_[0]` and clears `limits_` when its index is negative, which probably wipes the software description.

Each path has to respect `software_`. I will move the line-building into a const helper, `softwareText()`, declared next to `showSoftwareConfigured` in the header. It returns the joined text, and `showSoftwareConfigured`, `refreshLimits` and `ImpostaSwOpz` all call it or act on the same flag. When software-configured, `refreshLimits` sets `limits_` from the helper and returns early. `ImpostaSwOpz` hides `spanList`, `zeroList`, `spanLabel` and `zeroLabel` and shows `limitsText`. It does this before the demonstration-selector block, which stays as it is. `showSoftwareConfigured` applies the same visibility itself.

I could cache the string once in `showSoftwareConfigured` and just skip the overwrite in `refreshLimits`. But rebuilding it from `state_` and `tables_` each time keeps it matched to the last configuration read, and probably to the current language if the table names follow it. The cost is small: one loop over at most the model's inputs. The existing clamps on `inputType` and `outputType` stay, so out-of-range codes still pick a valid row. A missing model still falls back to one channel without a prefix.

A test should put the model into the software-configured state and call `ImpostaSwOpz` and `refreshLimits` again. It should then check three things: the limits text still holds the per-channel lines (with "CH1:"/"CH2:" on a multi-input model), `limitsText` is visible, and the span and zero lists and labels are hidden. It should also confirm that a unit configured by switches still gets its normal lists and limits.